When an atomic file write fails because the directory or file cannot be written (permission denied), the error comes back as a generic failure, not as an access failure. Callers that react to access problems, such as telling the user to check permissions, never see them. Permission failures should be reported as access errors, with Qt's original error message kept.

In `PosixFileSystem::writeFileAtomic`, Qt-side failures from `file.open`, `file.write` and `file.flush` go through the `failed` lambda. It saves `errorString()` first, then calls `cancelWriting()`, and only after that checks `file.error()` against `QFileDevice::PermissionsError`. As I understand QSaveFile, cancelling records an error of its own, so the error code being checked is probably no longer the one from the failed call. The `Kind::Access` branch then seldom or never fires. The fix is to build the whole `FsResult`, kind and text, from the device state before cancelling, and only then discard the temporary file.

The `fchmod` and `fsync` paths already read `errno` before `cancelWriting()`, which matters because cleanup may overwrite `errno`. Each path repeats the same three lines, though. I'll put them in a second lambda next to the Qt one and note that Qt's calls report Qt's text while system calls report the system's, and both cancel the write. The `commit()` failure stays as it is, since there is nothing to cancel at that point. One test should open a write target in a read-only directory and expect `Kind::Access` with Qt's message. Another should confirm that a failure leaves no temporary file behind and does not change an existing target.